The test that checks collectors beside the one scoring pass keeps a single record per pair and overwrites the stored score and decision on every visit. If a pair is handed over twice, only the last score is compared with the reference, so a wrong score on an earlier visit goes unnoticed. The test should check every score the collector receives against the reference and report any pair seen more than once or with a wrong score. The decision check, which accepts "unsure" or the answer the exact p-value gives, should stay. The comment should match.

Today the collector in CollectorsBesideTheOnePassSeeEveryPairOnceWithItsDecision fills a vector of Seen records, each holding a count, a score and a decision. Each visit replaces the whole record, so only the last score and decision survive until the final loop. That loop compares the score with ref.negScore by bit pattern. The count catches a duplicate visit, but a wrong score from an earlier visit is lost. This matters more now that OnePass::Pass::collect copies score, r1, r2, decision and k_end into locals before its loop, because the block is passed on to the collectors. I want the test to say exactly what a collector is given, on every visit.

So I will compare the score at the moment it arrives. The collector gets a pointer to the reference scores and keeps an integer tally per position. A visit with matching bits adds 1, and a visit with a wrong score adds 100, so any total other than 1 means a missed pair, a repeat or a bad score. Counting and checking stay together in one number. I keep the decision as the last one received, stored as an int, since the check only needs it once per pair. Any decision equal to kEcorUnsure is accepted; otherwise it must be kEcorNone for a NaN p-value, kEcorPass at or below 0.05, and kEcorFail above. I compute the expected value once per pair to keep the assertion readable. The "pair p" message stays, so a failure still names the position.

One edge case: the collector reads ref_score inside collect, so it has to be set before OnePass runs. It is declared as a member after collect, which is fine in C++. The negated score goes through same_bits, so NaN scores compare as equal bit patterns and do not fail. The setup, with two threads, a cut of 0.05 and wants_decisions returning true, stays the same, so the test still exercises the path where decide_block fills the decisions for collectors.